The About dialog always shows the application-wide icon, or a drawn badge when there is none. A window that sets its own icon still gets the application's icon. The dialog should show the icon of the window it is opened from, when that window has one.

Right now ProductIcon reads only QApplication::windowIcon(). If that icon is not null it scales it to 128 by 128. Otherwise it paints a fallback badge onto a transparent pixmap. TDialogAbout calls it with no arguments, so the parent window's own icon is never looked at. A host window that sets a distinct icon through setWindowIcon therefore gets a mismatched About box. I'll give ProductIcon a const QWidget pointer and pass the dialog's parent. It uses the widget's icon only when the widget is non-null and its windowIcon() is not null. Otherwise it falls back to the application icon as before, and then to the drawn badge.

I'm checking the null icon explicitly on purpose. QWidget::windowIcon() probably already falls back to the application icon, but I don't want to rely on that behaviour. A null parent has to keep working, because the dialog can be created without one. A test should check three things: a parent with its own icon shows that icon, a parent without an icon shows the application icon, and a null parent does not crash and still shows the same icon as before.